Two problems with building a configuration. In the contact configuration, an application that the conversion refuses is skipped silently, and the rest of the configuration is still built. It should refuse the whole configuration, as the contactless assembly already does. Separately, a DRL buffer that holds only its 22-byte header is ignored. It should be treated as present, with no sets.

In CreateConfigurationContact, the loop over applications turns each one into an FF0C entry; one branch does it through Tag::Clone. When cfg comes back null, it just continues. That means a refused application quietly disappears and the caller gets a configuration missing that application. I want to match the contactless path: debug-log "Configuration refused", free container and root, and return nullptr. I'm not keeping the skip and adding a flag, because the contactless behaviour already sets the contract. Both allocations have to be freed here or the early return leaks them.

In CreateConfiguration, the DRL check requires drlLen > 22 because the sets begin at byte 22. So a buffer of exactly 22 bytes (header only) is treated as though no DRL were given at all. I'll lower the check to drlLen > 21. For exactly 22 bytes I'll create an empty kContainer instead of parsing zero bytes. The ordering loop then runs over no children, so whatever follows should probably see an empty but present DRL; that still needs a look. Tests should pin down that a refused contact application returns nullptr, and that a 22-byte DRL differs from an absent one.